Right now the binding-table dialog layer can describe only edits, check boxes, radio groups with consecutive ids, sliders, combos and buttons that end the dialog. Several older dialogs need more than that before they can move onto it. They need buttons that leave the dialog open, spin arrows tied to an edit, read-only lists of lines, captioned frames, fixed labels, and a colour swatch. They also need radio buttons whose ids are not consecutive. Beyond building these controls, a dialog must be told when something happens: a click, a slider move, leaving an edit, or a swatch taking focus. This lets dialogs react while they are open, including modeless ones.

BindingForm::Build walks table_ and builds each control inside one large switch. Edits connect editingFinished only when they are numeric, and then only to call MirrorEdit. Sliders connect valueChanged to MirrorSlider. Action buttons call onAction_. Nothing else reports back. Radio buttons are built inline with ids b.id + i, and the method uses `continue` to skip the common labelling path. When a dialog has to enable a control, change a caption or recolour something as the user works, it has no hook, so it cannot react until OK.

I will split construction into BuildRadio, which returns the group box, and BuildControl, which returns one widget per kind. Build then only places the widget and handles labelling. Adding six more kinds to the existing switch would make it unreadable. I also want one Tell(id, Notify) funnel that calls onNotify_ through a new SetNotifyHandler, so each widget's signal maps to a single notification code. I am keeping a separate notify handler next to onAction_ and not folding the two together, because action buttons close the dialog by storing an action number, while the new push buttons leave the dialog open and only tell it.

The signal mapping follows the Notify enum. Check boxes, push buttons and each radio button send kClicked. Every edit sends kKillFocus on editingFinished, and numeric edits still mirror into their buddy first, so the dialog sees the mirrored value. Sliders send kScroll on every valueChanged step, not only when the drag is released. A spin is a QSpinBox that writes its value into the buddy edit and sends kScroll. The swatch tells kSetFocus through its focus handler. Lists, frames and labels send nothing. The labelling rule needs widening: frames and labels carry their caption themselves, the same way check boxes and buttons do, so they must not get a second QLabel beside them. kLabel and kRadio fall out of the switch into a word-wrapped QLabel. Radio is handled before BuildControl is reached, so the fallback only matters for kLabel.

There are some edge cases. A radio binding may now carry an ids vector, and button i uses ids[i] when that index exists. Otherwise it falls back to b.id + i, so existing tables keep working. LoadOne for a spin reads the buddy edit's text, which means the edit must come earlier in the table so it is already loaded. I block signals on the spin so loading does not fire kScroll or write back into the edit. MirrorEdit now matches any binding whose buddy is the edit. It moves a spin as well as a slider, in both cases under a QSignalBlocker, so leaving the edit does not bounce a scroll notification back. Lists load from a std::vector<std::string>* member. The existing `case kButton: break` becomes `default`, which covers every kind LoadOne does not load.

This depends on other pieces. The header needs the new kinds, Notify, the vector member variant, and the ids and colour fields. BindingForm's header needs the new private methods and onNotify_. DialogWindow wants EnableControl and SetControlText so OnNotify handlers can act, and ModalDialog and a new ModelessDialog must install the notify handler. The SaveOne path for the new kinds still needs a look, to make sure it ignores them cleanly.

Tests should click a radio button with a non-consecutive id and expect kClicked with that id. They should enter text into a numeric edit and check that the paired spin moves and that only kKillFocus arrives. They should step the spin and check the edit's text and a kScroll. They should focus a swatch and expect kSetFocus. They should load a list from its member, and confirm that frames and labels get no extra caption label.